When a channel list's file name arrives that is not valid UTF-8, for example a Latin-1 "été.dat" from the command line, loading or saving does not refuse it. It should. Both `list` and `convert` should fail with a "not valid UTF-8" message, and nothing should ever be written under a mangled name.

Today TListLoad::readFile checks only whether QFileInfo(m_fileName).isFile() and otherwise returns Missing. SaveChannelList bails out only on an empty name, then hands the name straight to TAtomicFile. A QString decoded from non-UTF-8 bytes probably does not survive the round trip back to the file system. So a load can quietly report the file as missing, and a save can create a file under a different name than the user gave.

I want the check at both entry points, before any file system access. I'll put it in a shared helper in a new header, channels/FileNameText.h, so the load and save paths enforce the same rule. Patching this per CLI command would miss other callers. In readFile the check comes before the isFile test, so a bad name gives an error and not Missing. In SaveChannelList it comes after the empty-name early return, which keeps NoFileName unchanged. How the helper reports failure, and whether the CLI turns that into the message and the error exit, still needs checking. The test creates a real Latin-1 file with open(). It then expects kExitError and "not valid UTF-8" for both `list` and `convert`, and checks that the folder's file listing stays unchanged.